Every font file that gets opened is copied whole into the heap, byte by byte, and that copy lives as long as any face still uses the file. Large font files then cost their full size in private memory and take a slow read to load. I want font files to be used directly from disk without a private copy, still shared by path, and still rejected when missing, empty or not a regular file.

Today the struct holding a font file keeps a Path and a vector of Bytes, which are filled from an ifstream through istreambuf_iterator. Faces hand Bytes.data() and Bytes.size() to FT_New_Memory_Face. A read-only memory mapping gives FreeType the same contiguous bytes without the copy or the per-byte read. I am turning the struct into a non-copyable class that holds a const Data pointer and a Size, and whose destructor calls munmap. Because copying is deleted, a mapping can never be unmapped twice. Ownership still runs through the shared_ptr and the weak_ptr cache, so one mapping serves every face opened from that path.

The loader opens the file, then calls fstat and requires a regular file with a nonzero size and an upper limit on size, so that a huge file cannot swallow the address space. It closes the descriptor once mmap has run. A map failure returns null, as an empty read did before. The face constructor switches over to Data and Size. Tests should check that an empty file, a directory and a missing path all yield null, that the same path returns the same object, and that a face still opens from the mapped bytes.